Forwarding destinations today only ever receive captured traps. Users who watch the alarms want the changes of alarms (raised, cleared, and so on) to go out to their JSON and syslog destinations as well, in order with everything else that destination sends. When a destination's queue is full, a change should be dropped and counted the same way a trap is. When the alarms' feed moves past changes that were never read, those changes should also show up as dropped, so the destination's status does not hide them.

Right now DestinationSender holds a deque of shared_ptr<const CapturedTrap>. The sender thread takes a batch of them, snapshots the settings, and calls Payload on each trap. Payload returns the raw datagram for SNMP destinations. For the other kinds it unpacks the trap record and formats it. Offer checks capacity, ended and stopping under the mutex. It wakes the thread only when the queue was empty. On refusal it bumps status.dropped and counts a loss. The only thing that can enter the queue is a trap.

I want alarm changes to share the same queue and the same thread. That keeps per-destination ordering, the backoff, the capacity limit and the drop accounting in one place. A second queue or a second thread per destination would mean duplicating the retry loop, and changes and traps would interleave arbitrarily. So I'll make the queue element a small private Item holding either a trap or an AlarmChangeFields, with exactly one set. I'd rather not use a variant. Two shared_ptrs keep the move cheap and let Payload branch on whether change is set. Both public Offer overloads funnel into one private Enqueue, which keeps the existing admission and drop logic unchanged.

In Payload, a change gets its timestamp from change.ms as a system_clock point. JSON destinations get BuildAlarmJsonLine. Everything else in that branch gets BuildAlarmSyslogMessage with the destination's facility and origin. I'm relying on the Forwarder never routing changes to SNMP destinations. Its new OfferAlarmChange and CountAlarmChangesLost go only to senders where TakesAlarmChanges holds. Tap now skips senders for which TakesTraps is false. Those predicates live elsewhere and still need a look: they must never let an SNMP destination take changes, or the syslog branch would quietly format for it. ConfigureTap also caches whether any destination takes changes, so the follower can skip work when none do.

The follower can fall behind its feed and lose changes it never read. Those never reach any queue. CountLost adds the count to status.dropped under the mutex and reports LossKind::kForwardDropped with that count, so the loss is visible in the same counters as a full queue. A count of zero returns early. I take the mutex only around the status update and call losses_ outside it, as the existing drop path presumably does.

A test should check the following. A change offered to a JSON destination produces the JSON line with the change's ms as its time. A syslog destination gets the syslog form with its facility. Traps and changes offered to one sender come out in offer order. A full queue refuses a change, returns false and increments dropped. CountLost(n) raises dropped by exactly n, and CountLost(0) leaves it alone. It should also check that destinations not taking traps no longer receive them through Tap.